The list pane shows a container's value as "<Object> {1}" or "<Array> [2]", with the count baked into the text. That count then ends up in copies and can't be styled. The list should keep "<Object>"/"<Array>" as the value text and show the count muted beside it, the way the tree already does.

The count caption delegate reads the count through ElementTreeModel::kCountRole, defined as Qt::UserRole + 1, so it only works with the tree model. To reuse it for the value column of the list, the role has to live somewhere both models can share. I'm moving the value into its own header, model/count_role.h, as vantory::kCountRole. ElementTreeModel::kCountRole and a new ValueListModel::kCountRole both alias it, so existing callers keep working. The delegate then includes only that header, and its comments speak of item texts rather than the tree's captions.

In ValueListModel, only the value column of a container row returns the count, taken from CountDecoration. It also gets an accessible text such as "<Array>, 2 items". Scalars and the key column return nothing for either role. Tests should check the plain value text and the count role per row, that the key column has no count, that the accessible text is right, and that Ctrl+C copies the JSON without the count. The existing list expectations drop their "{1}"-style suffixes.